rocplot can save the ROC curve as a picture, but it cannot export the underlying ROC numbers. Users who want to analyse or compare results in other tools need a way to write those values to a file from the command line, next to the existing picture output.

Right now main parses the arguments, runs runRoc on the input file, and, if args.picture is non-empty, saves the rendered picture at the requested scale before showing it on a display when one exists. The RocRun it gets back already carries a histogram and a result, but nothing writes them out in a tabular form. So the data exists and only the output step is missing. I'll follow the pattern used for the picture: an optional table path in the command-line arguments, and when it is non-empty, build a table from run.histogram and run.result and save it there.

I'll put the table construction in its own roc_table unit, not in main or rocplot, so it can be tested on its own. The command-line parser needs the new option, probably defaulting to empty so current behaviour doesn't change. Tests should check the table contents for a known histogram and result, that nothing is written when the option is absent, and that it works together with the picture option.